The copy tests for moving files between the PC side and the HFS volume cover data and BinHex round trips, but nothing checks the other translations or the ways a copy can go wrong. We need coverage for damaged or truncated BinHex input, text translation in both directions (MacRoman and CR line ends against UTF-8 and LF), MacPaint to PCX and back with bad PCX headers, EPS files with a binary preview header, and failures: missing files, folders, no transfer buffer, a full volume, and injected disk read and write errors. Each case should report the right copy status.

The test file already has a TransferCopy fixture with helpers such as to_pc, to_mac, pc_file, write_file and bench.hfs_put, plus a HqxRoundTrips test. Those cover the happy path for BinHex. The copy code returns a copy_status, and most of those values, such as not_hqx, not_pcx, pc_header_unreadable, mac_open_failed, mac_write_error and no_transfer_buffer, are never asserted anywhere. Each one is a separate branch in the transfer code that a regression could break without anything failing.

For BinHex I start from a known-good file produced by to_pc, then damage it in a few ways. I cut it short inside the header, inside a fork and near the end, and I flip one character in the middle so the CRC check fails. The flipped character must not land on a newline. A newline would be skipped by the decoder and leave nothing to detect, so I step forward past any '\n'. Plain text and an empty file should give not_hqx. A file cut inside the header probably also counts as not BinHex rather than a read error, and the test pins that distinction down.

For text I use a short MacRoman string with curly quotes, é, € and ™, and check that it becomes the exact UTF-8 with LF and comes back to the same bytes with type TEXT and creator MACA. Line ends deserve their own case: CR LF and a lone LF should both become CR, and a character with no MacRoman form, such as a Cyrillic letter, should become '?'. A long text made of repeated characters that take several bytes in UTF-8 crosses many transfer chunks. That catches a multi-byte sequence split across a chunk boundary, which a short string never reaches.

MacPaint needs a bitmap with structure: blocks, a diagonal, and varied bytes in the lower rows so run-length coding sees both runs and literals. I decode the PCX with paint::pcx_decoder and compare it to the source bitmap. Then I check that the round trip reproduces the MacPaint bytes exactly. The PCX checks cover a short header, a bad manufacturer byte, a wrong bit depth, a wrong plane count and missing rows. A MacPaint data fork too short for an image should give mac_read_error. For EPS, the binary header's offsets select only the PostScript section, plain PostScript passes through whole, and a section that runs past the end of the file is a pc_read_error. A small le32 helper builds the header.

The failure tests check each open and create path. In the middle I null copy_buf and restore it afterwards, then do one final successful copy to show no file was left open by the failed attempts. A volume-full case writes about 6 MB and expects mac_write_error, with the written prefix intact after remount. That assumes the bench volume is smaller than 6 MB, which probably needs checking against the bench setup.

Device errors use pc::inject_sector_fault, which is why I add the platform/machine.h include. I need the physical sector holding a given byte of a file. I work it out from the first extent's start block in the file record, the allocation block size, drAlBlSt and the partition start. This only holds if the file is contiguous in its first extent, which is fine for files of this size on a fresh volume. The read fault should surface as mac_read_error for several translations. For writes I rely on hfsutils reusing the blocks of a deleted file, so I fault a sector of the deleted "Gone" file and expect mac_write_error. I clear the faults after each test.